On the learn screen, pressing Tab after the last button (Next) does not go to the visible cobrand banner in front. The keyboard path through the window is not one continuous top-to-bottom chain. Also, when the value box takes focus, a screen reader does not announce the value being studied. Keyboard and screen-reader users need a predictable walk through the window and need to hear the current value.

Today each screen sets its own internal tab order in its constructor: WelcomeScreen from optOption[0] to cmdNext, LearnScreen from valueBox to cmdNextDesc, and ResultScreen from RTB to cmdBackToMain. frmMain adds only a few links: Label61 to the first option, Frame1->cmdNext to lblCobrand, and lblCobrand to lblFullBrand. Nothing joins the learn, test and result screens to each other or to the banner. So after cmdNextDesc, focus falls wherever the default chain leads. That is not the cobrand banner and may be the hidden one. Patching in one more pair would keep the chain split across files, where separate calls can overwrite each other. Instead I am building one ordered list in frmMain::buildWindow covering every screen, from Label61 to lblFullBrand, and removing the per-screen calls. Qt skips hidden widgets when moving focus, so controls on covered screens and the banner behind drop out without special cases.

In LearnScreen::showRecord I am also setting the value label's text as valueBox's accessible description, because the box takes focus only to scroll. The test should check four things. Tab from cmdNextDesc reaches lblCobrand. Three Backtabs return to cmdBackToMain. One more reaches valueBox. Its description contains the record's value, "Scorpio".